The RTF reader test file has a small helper, hexOf, in its anonymous namespace. It only forwards to QByteArray::toHex(), and its one caller is the picture test. It adds indirection and nothing else. Remove it so the test reads plainly, with no change to test behaviour.

Today hexOf(bytes) returns bytes.toHex() and does nothing more. Its only use is in the picture test. That test builds an RTF string of the form "{\rtf1 a{\pict{\*\blipuid 0123abcd}" + pict + newline + hex data + "}b}" and loads it with LoadRtfInto. A reader meeting hexOf has to go look it up, only to find a one-line forwarder. Calling data.toHex() directly at that spot says the same thing without the detour. The return type is still QByteArray, so the string concatenation builds the same input as before. The helper sits in the anonymous namespace, so nothing outside this file can depend on it. I should still search the file to confirm it has no other caller before deleting it.

No new test is needed. The existing picture test should produce the same document, with plainOf giving "ab" when nothing is shown, and that outcome is the check. Around the same time, other test files are being reshaped, for example into data-driven rows, but none of that touches this file.